When the recording has silent dropouts, the per-window alignment in analyseHeardMusic goes wrong. Windows can fall across a gap, and after a gap the offset jumps out of the narrow search. I want every window to sit on sound that was actually heard, so that offsets stay reliable across gaps.

Today each window is placed by music position (musicStart plus `at` seconds) and is one second long. The search looks around the last offset, first within a quarter second and then within four seconds. A gap in the recording, where both channels are exactly zero, pushes every later offset back by the gap's length, and a heard stretch that contains a gap correlates poorly. So windows near or after dropouts probably come out wrong.

I will step through the recording instead, keeping the gap frames the gap scan finds. Any window that overlaps a gap moves past it, and the loop stops if that pushes it past the span. The predicted offset adds the lengths of gaps since the last window, so a tight 0.1-second first search is enough. Quarter-second windows fit between gaps more easily. The header comments have to change to match: musicSeconds now counts recording time from the music's first sound, and the window is a quarter second. A test should insert a silent gap and check that no window overlaps it, that the offsets step by exactly its length, and that correlation stays high.